The span-walking template for_each_span has grown hard to read. Inside it, the work_out lambda and the drawing loop each carry their own nested loop over rows and spans, so the double-buffered chunk logic is buried under clipping and emitting details. That makes the pipelining (work out one chunk ahead, prefetch, then draw the one before) hard to follow and risky to change. Tidy it so the main function reads as the chunk schedule alone, with no change at all to which spans are clipped, reported to before, or passed to sink, or in what order.

Today for_each_span holds two chunk buffers of kChunk (16) rows. The work_out lambda calls rows(y0, n, chunk), then walks every span of every row, clamps x0 up to clip.left and x1 down to clip.right, and calls before(y, x0, x1) for each span left non-empty. The outer loop works out the next chunk into the other buffer, then walks the current chunk again and calls sink(y0 + i, k, x0, x1) for each non-empty span, with k being the span's index within its row. Both walks are written inline, so the scheduling code, which is what really matters here, is hard to see.

I plan to move the two walks into small function templates in a detail namespace. One clips a chunk of n rows starting at y0 against the clip rect and tells before of each span left. The other emits a chunk's non-empty spans to the sink. I pass before and sink by reference, so callables that carry state (counters, prefetch queues) are the same objects the caller gave, and nothing gets copied. The emitting helper takes the chunk as const, as the inline loop read it. I could have kept them as extra lambdas inside for_each_span, but that leaves the function about as long as it is now. Free templates can also be unit-tested on their own.

The edge cases have to behave as before. A span that clips to empty (x0 >= x1) is kept in the row with its clamped bounds. It is skipped by both before and sink, and it still counts toward k, so later spans keep their original index. n is the short count of the last chunk, so rows past bottom - y0 are never read. When top >= bottom, work_out is never called and nothing happens. The helpers must loop only to n and to chunk[i].count, exactly as the inline code did.

Tests should pin down several things. Before is called for chunk c + 1 before sink sees chunk c. Spans fully outside the clip reach neither callback. The sink's k index skips over clipped-away spans without renumbering. A height that is not a multiple of 16 handles its last partial chunk right. I also still need to look at how other callers use for_each_span to be sure none depends on the lambda's internals. Separately, a small cast fix in SecondLock::delay_ms widens kMarginMs to int64 before multiplying. It is unrelated to this tidy-up.